The web page's C++ code only builds for the wasm target, so it can't be compiled natively to run its tests on the host. I want it to build both ways. I also want native tests and the study's views to be able to reach the module's RGBA picture directly.

Right now WEB_EXPORT always expands to extern "C" with __attribute__((export_name(#name))). That attribute only makes sense when targeting wasm, and a native compiler will probably reject it or warn about it. So every exported function in this header, such as web_screen_crc32 and web_rgba, blocks a host build. I'll guard the macro on __wasm__. Under wasm it stays as it is. Otherwise it becomes a plain extern "C", which keeps the C linkage the tests and the JS-facing names rely on. I'd rather do that than strip the exports or keep a separate header for tests, because one header then serves both builds.

The study's views write into the same RGBA buffer that web_rgba fills. They need a writable pointer to it, and web_rgba returns a const pointer and is an export. So I'll declare a non-exported web_rgba_buffer() that returns unsigned char*. Its definition has to live in the source file that owns the buffer, and web_rgba probably ought to use it too. A native test should check that the header compiles without wasm. It should also check that web_rgba() and web_rgba_buffer() point to the same storage.